Every source file includes project headers by bare file name, such as "run_command.h", and all the shared file-system and text-encoding code sits under one catch-all `standin` namespace. This hides which area of the project a header belongs to, and it depends on a flat include search path. Includes should name the area the header lives in (tools, files, formats, physics), and the namespaces should follow those same areas.

This exit-codes test includes its own header, the command headers and the disk file system by bare name. It builds a `standin::DiskFileSystem` both in `CodesOf` and in the test for the missing root. The other command tests, the command line and the benchmark do the same. Once headers are reached through area-qualified paths, and `DiskFileSystem` moves to `files`, the text helpers to `formats` and the drop setup to `physics`, these bare includes and `standin::` names no longer resolve. So the test has to change with them.

I write each include with its area prefix: `tools/` for the commands and exit codes, `files/` for the disk file system. I leave "test_folder.h" bare, because it is a test helper and not part of any area. I re-sort the include block so that the prefixed names fall into order. Both `standin::DiskFileSystem` locals become `files::DiskFileSystem`. Nothing else changes: the arguments, the codes and `ExpectAll` stay as they are. The build setup probably also needs its include root and file layout changed, and I still need to check that. No new test is needed. This one only has to compile and still report one code per kind of problem for every command.